Odds readers built without explicit roots currently find files through process-wide reader store roots, mutable global state that tests have to save and restore around each use. Opening by stem should depend only on roots the caller supplies to the reader or passes through the registry's open arguments. A reader with no roots should find nothing.

Today the one-argument OddsRecord constructor leaves ownRoots_ false, and roots() falls back to readerStoreRoots() whenever no roots were given. Every vFuk made with a default constructor therefore sees whatever some earlier code set globally. The test for this has to call setReaderStoreRoots and put the old value back afterwards. I want to remove that hidden dependency. The reader class keeps its two constructors, and a reader made without roots now holds an empty StoreRoots. A setRoots member lets callers supply roots later. roots() becomes a plain accessor, so ownRoots_ goes, along with the reader_store_roots include in the source file. The header include moves to base/store_roots.h to follow the relocation.

The edge case is a reader used before setRoots: Jv_Open_Time should simply find no file, with File() false, and must not crash. The test should pin exactly that, then call setRoots and expect OddsTime "10:00". Registry-bound opens carry roots in OpenArgs. The bindings probably need to pass a.roots through to the reader, and that still needs a look.